When a history spans more than 900 days, the history chart widens the x-axis tick step to whole months. The axis then starts at a multiple of 30 that is not a multiple of the step. The ticks are counted from that start, so none of them lands on day 0 (today). The axis should still cover the whole history, and today should always fall on a tick.

Right now ComboBox1Change steps x0 down in 30-day increments until it reaches past earliestX. It picks the step with HistoryTickStep(-x0) and sets both Min and Origin to x0. For 901 days, x0 is -930 and the step is 60, so the ticks run -930, -870, …, -30 and skip 0. The cause is that x0 is a whole number of months but not always a whole number of steps. I'll keep choosing the step from the 30-day x0, so the step choice doesn't change. Then I'll push x0 further down to the next whole multiple of the step, using a small epsilon so float error doesn't add an extra step when x0 is already exact. That turns 901 into -960, 1801 into -1890 and 3650 into -3750. 1000 and 1800 stay at -1020 and -1800. Origin and Min stay equal. I could add ticks or shift the origin to 0 instead, but lowering the start keeps a single anchor and covers the range.

The test expectations for min need updating to these values. The test should also check that Origin equals Min, that -Origin/TickStep is a whole number, and that Min is still at or below -age. It should keep the existing at-most-30-ticks bound, because widening x0 could in principle push the tick count past it.